Correcting a project's big images (the depth and angle corrections) is slow. Every changed piece is decoded, corrected and then re-encoded to JPEG on the same thread, so decoding waits on encoding and the other way round. We want these corrections to run noticeably faster. Pieces must still reach the table in order and keep their ids. A piece that fails to encode must stop the run rather than leave an empty image in the project.

Right now the correction subclasses call insertNewBigImageIntoTable() for every piece they produce. That call encodes to JPEG synchronously before it inserts. They call insertStoredPiece() for pieces kept as stored. The worker thread therefore alternates between decoding and encoding and never overlaps them. I want a background encoder member that copies the image rows, so the caller can reuse its buffer at once. The angle thread can then decode the next piece into the same memory while the previous one is encoded. Table order still matters, so encodeLater() and insertInOrder() both first call takeEncoded(), which waits for the pending piece and inserts it. run() also calls takeEncoded() after correctImages(), before the table swap, so the last piece is not lost.

There are edge cases. If the encoder fails, inserting empty bytes would overwrite the user's image, so I mark the rewriter failed instead. If the encoder refuses to start, I fall back to the synchronous path. A null image or a stop request skips encoding. The subclasses and the header comment have to switch to the new calls. Tests should pin down three things: the insertion order across mixed stored and encoded pieces, the final piece being present, and an encode failure stopping the run.